When the alert store stops accepting writes, the alerts engine logs a line for every store call that fails: each clear, each rise to critical and each new alert. Storage trouble is itself something the engine checks for, so during a storage outage the log fills with the same complaint on every check and hides everything else. I want one line when storing alerts starts failing, giving what was attempted and the error. I also want one line when storing works again. The repeated lines should stop, and the engine's in-memory alerts should still only change when the store call succeeds.

In `Engine::apply`, three paths write to the store: `store::ClearAlert` when a level goes away, `store::SetAlertSeverity` when an active warning rises to critical, and `store::InsertAlert` for a new alert. Each one logs its own failure with the alert id or kind and returns early. Nothing remembers that the previous call also failed, so a broken store produces one log line per step, on every check, for as long as the outage lasts.

I want to route all three outcomes through one small helper on the loop thread, `stored(status, what)`, backed by a single `store_failing_` flag. On failure it logs only when the flag is not already set, then sets it and returns false. On success it logs "alerts are stored again" if the flag was set, clears it and returns true. Each caller keeps its early return, so `active_` and the `countActive` metrics are still updated only after a successful write. `InsertAlert` returns an id or an error rather than a `Status`, so at that site I convert a failure into a `Status` carrying the same error.

The flag replaces `storage_failed_since_` in the header. Any remaining uses of that member in this file probably need a look. The "what" text is now generic ("clearing an alert", "storing an alert"), so the first line of an episode no longer names the alert id or kind; I accept that trade. One episode spans all three operations: if an insert fails after a clear has failed, nothing more is logged. A success of any of the three ends the episode. The `GetAlert` read after a clear stays outside this handling. Tests should pin down that repeated failures log once, that the first success afterwards logs the recovery line, that a success with no earlier failure logs nothing, and that a failed write leaves the active set and counters unchanged.